When the tool cannot write its report to standard output, for example because the disk is full or the reader closed the pipe, it exits with the trouble status but prints nothing. Someone watching the terminal or a CI log sees a failed run with no reason given. The run should still fail, and it should also say on standard error that standard output could not be written, with the system's reason when one is known.

Right now run_tool finds the parsed subcommand, runs it, flushes std::cout, and returns kExitTrouble if the stream has gone bad. Otherwise it returns the command's status. So a failed write is noticed, but the user is told nothing. The fix belongs at this same single place, after the command returns and before run_tool returns, so that every subcommand gets it and none has to check the stream itself. I'll move that step into a small helper in the anonymous namespace that takes the status and the Console. It clears errno, flushes, and returns the status unchanged if the stream is good. If not, it reads errno and prints a problem through print_problem on console.err with err_style. error_text from files.hpp turns the errno into words, so that header needs to be included, along with <cerrno>.

One edge case: an iostream failure does not always set errno. In that case the message is simply "cannot write to standard output" with no reason added. A test should close or fill stdout, for example with /dev/full, and check both the exit status and the message on stderr.